The test sources have drifted from the project's formatting rules. In the UTF-8 validity checks, trailing comments sit two spaces after the statement where the style wants one. Bring the formatting back in line so the formatter's check passes and future diffs carry only real edits.

In the Windows-1252 and malformed-UTF-8 test, four IsValidUtf8 expectations carry trailing comments: overlong, surrogate, cut off, and beyond the BMP. They are aligned two spaces past the longest statement. The other test files show the same kind of drift. Includes are out of alphabetical order, for example base/ioerror.h placed after storage/months/day.h. Qt headers come before standard headers. Some lines run past the column limit. That pattern points to a formatter pass over the whole tree rather than hand edits. The fix is to reformat, not to change any behaviour.

For this test, the comments should sit one space past the longest statement, aligned to one another. The byte strings, the expected results and the decoded QStringLiteral values must stay exactly as they are. No assertion changes meaning. The test should still pass unchanged. The only check worth relying on is that the formatter's dry run reports no differences.